The player-text check only works against the package's source files on Linux. The Windows build should run it too, against the package exactly as it ships, and there the folder path may hold non-ASCII characters that the narrow-string open misreads under the local code page. The check should also fail on any timing a player reads that is not a plain number, such as "a few seconds" or a placeholder the build left unfilled in a shipped file. Placeholders the build fills in from the plugin's constants stay allowed in the source files only.

Today the test opens "Quillmere.txt.in" and "Quillmere.ini" by joining QUILLMERE_PACKAGE_DIR, a narrow string, with the name and handing that to std::ifstream. Its timing regex only matches a number (with an optional decimal part) followed by ms, millisecond(s) or second(s), and checks each match against the facts in player_facts.h. Anything else before a unit is never seen. That is how the @NAME@ placeholders the build fills in from plugin constants get past the check, but it means "several seconds" passes too, and so would an unfilled @NAME@ in a shipped file.

The Windows build has to read the package as it ships, where Quillmere.txt is already filled in and every timing is a number. So the player-text file name can't be hard-coded. I'll take it from a build-provided macro, used in both tests, which names the .in file on Linux and the shipped file on Windows. That build setting still needs adding on each side. The folder path comes from the build as UTF-8. On Windows a narrow path goes through the ANSI code page, so I'll rebuild it as a std::u8string and form a std::filesystem::path from that before appending the name. Converting it myself in the test would only repeat what filesystem::path does for UTF-8.

For the timing scan, I'll capture whatever word stands before the unit, with the unit itself anchored at a word boundary. Then I'll judge that word. If the file ends in ".in" and the word is wholly @\w+@, I skip it, because the build writes that number in. If the word is a number, it is scaled to milliseconds when the unit starts with 's'. Any other word becomes -1 ms, which probably matches no fact, so it fails with the usual message listing the known facts. Keeping the placeholder exemption tied to the .in suffix means a placeholder reaching the shipped Quillmere.txt or Quillmere.ini is an error. I also need to rewrite the header comment to say which build reads which files.

There are edge cases to weigh. A unit with nothing before it gives an empty word, which counts as not a number and fails, as it should. A word like "items" doesn't match because the unit needs a word boundary in front. The regex change could miss some forms that used to match. I'll re-read Quillmere.txt and Quillmere.ini to check the timings come out as expected.

The tests should pin down a few things. Both files still open and are non-empty on each platform. Every stated timing is a player fact. A non-numeric word before a unit fails. A placeholder is accepted only in the .in source. The settings-lines test reads the same player-text file the timing test does, so each build checks the same text.